Every `i // n` inside a planned loop still goes through a full call to the library's modulo function, even when both operands are small integers. It already has a fast native path, but plans cannot use it. We want plans to compute small-integer `//` inline, without a call, and to count such steps in the plans' report.

Today `modulo` checks that both arguments are integers and that `body_words_hold(body_words::modulo)` holds. If both are within 2^29 in magnitude and the divisor is nonzero, it computes the non-negative remainder in 64-bit arithmetic and keeps the result. Everything else falls back to `run_body`. Plans, though, only see `//` as an op! wrapping a function, and `fast_op_of` only answers natives and actions, so they always call it. I will factor the arithmetic into `helpers::small_modulo`, which returns false for a zero divisor, out-of-range operands, or changed body words. A quiet flag lets it bump `C_QUIET_MODULO` when a plan asks.

The interpreter layer cannot depend on helpers. So it gets a hook, `modulo_way`, holding the routine entry (used to recognize the op) and the small function. I set that hook here in `install_hooks`, next to the other upward hooks. Left unset, `//` is simply not a plan step. Tests should cover negative dividends and divisors, a zero divisor, the bounds just under and at 2^29, redefined body words, and the counter incrementing only on quiet calls.